The sources do not follow one consistent formatting style. Access specifiers sit at column zero. Some single-line function bodies run long, and some calls overflow the line limit while others are wrapped by hand. Bring the code, including the date/time tests, into one uniform clang-format-style layout so diffs stay clean. Behaviour must not change.

Across the sources the layout drifts. In this test class, `private Q_SLOTS:` sits flush left, and the value under test for the combined Slovak date-and-time text is built with a break right after `DateText::toText(`. Elsewhere, one-line bodies such as `DateTimeValue::fromDate` are packed onto a single line. Long expressions, like `setDateTimeRange` in `TimePicker` or the `pastDayWarning` concatenation, are either too long or wrapped in arbitrary places. I want one formatter configuration applied everywhere rather than fixing files by hand. That means access specifiers indented by two, short function bodies expanded onto their own lines, and wrapping at a single line limit that prefers breaking after `=` or between arguments.

This is purely whitespace, so nothing semantic should move. For this file that means the access specifier indentation and re-wrapping the `both` assignment. Every other test and source file gets the same pass, and the aligned initializer table in the main-window test gets re-aligned. No new tests are needed. The existing ones, such as the days-since-1899 counts and the `" 14:30:00"` suffix check, simply have to keep passing unchanged.